When an Access import fails or finishes with warnings, the walled reader currently passes only flat text back to the parent: a refusal is a single message string, and a table's notes are a list of strings. One catch-all message covers every way the child can break off: a crash, running out of memory, running out of processor time, or giving up with a reason. Callers cannot tell what went wrong, which table or rows were involved, or which limit was hit. The goal is for failures and warnings to keep their cause and details as they cross from the child to the parent. When the reader breaks off, the message should name the real reason.

Today the child answers a refusal with a Failed record that holds one QString, and it closes each table with an End record that holds a QStringList of notes. On the parent side, open() and readTable() turn those into a plain Error. When the child exits badly, brokeOff() calls stop() with one sentence: it "crashed or went beyond its limit of N MB of memory or N s of processor time". stop() also covers interruption, which it signals with an empty reason string. As a result, everything structured the reader learns is lost at the process wall. The reader's side already throws ImportFailure with a cause, a table, rows and a damage reason, and the converter now builds ImportWarning objects with codes. The wire format therefore has to carry those objects instead of their text.

For the protocol, I extend Failed to carry a quint8 cause, the message, the table, a QList<qint64> of rows, and a quint8 reason. A plain Error that is not an ImportFailure goes out as ImportCause::Other with empty fields. For End, I serialise the warnings into a QByteArray with writeWarnings and send that as the single payload, so RecordReader's one-value take still works. On the parent, readWarnings reads them back. It rejects a code past WarningCode::RowsMissing or a reason past DamageReason::Catalog, and it checks status(), while readTable also checks atEnd(), so a corrupted payload becomes "cannot be read" rather than an out-of-range enum. refused() applies the same bounds to cause and reason. recordCode() goes away because readTable now takes the TableDef itself.

I split stop(). Interruption gets its own interrupted() function, which throws ImportCause::Interrupted. stop() takes an ImportFailure, adds the reader's first lines to both the message and failure.lines, and kills the process only if it is still running, because brokeOff() calls it after the child has already ended. readingWent() builds the shared "is damaged: reading it …" wording, and unreadable() replaces the repeated string.

The real work is in brokeOff(), which has to tell the endings apart. takeLine() already sees every stderr line, including ones it does not keep. It sets outOfMemory_ on allocator phrases from GLib, the C++ library, AddressSanitizer and libc, and it sets sanitizerReport_ on "Sanitizer:" or "runtime error:". The order of checks matters. An out-of-memory line wins, because such an allocation aborts and would otherwise look like a SIGABRT crash. On POSIX, SIGXCPU means processor time. SIGKILL is ambiguous: it can be the hard CPU limit or the system's out-of-memory killer, so it gets a "memory-or-cpu" limit. On Windows, the job object ends a process out of processor time with ERROR_NOT_ENOUGH_QUOTA as a normal exit. After those checks, a crash names its signal or exception code, then comes a sanitizer report, then a reader that printed something and exited non-zero counts as ReaderRefused, and last comes a silent non-zero exit. The limit failures also carry memoryMB, cpuSeconds and a limit tag. The flood and stall failures carry kilobytes and seconds.

A Missing table keeps its two outcomes but now uses typed causes. If libmdb remarked during the open phase, it is Damaged with reason Catalog and the collected lines. Otherwise it is MissingTable. In both cases the table name is set. The reader's remark at the end of a table becomes a ReaderRemark warning, with the raw line in w.line.

For tests, the existing expectation for the looping reader has to change from the old catch-all wording to "went beyond its limit of 256 MB of memory", which relies on the allocation line being seen. The Wine stall case stays as it is. New cases should cover a damaged null mask that produces a row-level damage failure, and they should check that the cause, table, rows and warning codes survive the round trip, for example through JSON output.